WinKavex can print the K3/K8 configuration and the speed-dial list, but it cannot produce a monthly report of the recorded call history. Users want a "Monatsbericht..." button beside "Drucken...". It should ask for one of the last 24 months, proposing the previous one, and for a file name. It should then write a PDF of that month's report and put the outcome on the status line. If there is no history, no file should be written. The report should look like the existing printouts, with the same title bar, side bar, shadowed boxes and version footer.

Today the layout file holds a private helper class, PageBuilder, in its anonymous namespace. It places texts by grid row and column: left-aligned, right-aligned, or centred under a bold heading. It also adds the version footer, draws shadowed boxes and builds the header. The header draws the black title bar and side bar, the centred title and the print date. The class hard-codes the title "Kavex K3/K8 - Konfiguration". It takes the side bar's extent as a row count and adds 30 to it inside. Nothing outside this file can reach any of it.

The monthly report needs exactly these pieces to get the same look. The report is a different document with its own title, so the builder cannot stay hidden here. Copying it into the report code would leave two versions of the footer, the header geometry and the shadow offsets to keep in step. So I am moving it out into its own unit, config/PrintPageBuilder.h, as PrintPageBuilder. Both layouts can then use it, and this file keeps only what belongs to the configuration printout. The footer string and the ProgramVersion include probably go with it, because only the builder's footer uses them.

Two things in the header are specific to this printout and must become parameters. The title becomes an argument, and this file keeps its own Title constant and passes it in. The side bar's bottom row is the other. The old header computed row(barRows + 30), and the "+30" only makes sense for the configuration and speed-dial pages. A report page will end its bar somewhere else. So I am making the header take the bottom row directly. The configuration page will pass the extension count plus 30, and the speed-dial page will pass SpeedDialBarRows plus 30. That gives the same rectangles as before. The helper functions baseValues, msns, extensionRow, extensions and speedDialHeadings only change their parameter type. They keep calling text, rightAligned, centredUnder, shadowedBox and footer as now.

I must keep the builder's behaviour intact while it moves. Empty texts are skipped. The title and date turn white when bars are drawn, since black on black cannot be read. The title is centred at 52% of the page width and placed at 15/110 of its height. The shadows sit one grid shadow() to the right and below, and the footer starts at column 7 plus the shadow. Whatever the report needs beyond this goes elsewhere. It will probably need coloured bars for the charts, which fits a colour-fill list on PrintPage drawn before the black fills. It will also need a painter entry point that takes any page-layout function instead of a PrintContent. The builder itself should not have to learn about either.

Other work has to land alongside this. The new builder unit must be added to the build. The painter needs to be split so that writePdf can take a title and a layout callback. The file buttons need the new "Monatsbericht..." button, with prompts that tests can replace. I still need to check whether any other file included this one expecting PageBuilder, though as it lived in an anonymous namespace probably nothing did.

For tests, the existing layout tests of the configuration and speed-dial pages should pass unchanged. They pin down the same fills, frames and text positions, which shows the refactoring is neutral, including the side bar's bottom edge. A small test of the builder on its own should check the custom title and the white date on bars. A UI test should then drive the report button: 24 months offered with the previous one proposed, the proposed file name, no file and a colour-level-2 status when WinKavex.dat is missing, and a file starting with "%PDF-" once history data is present.